Listing curves and plotting them should work against catalogues that lack the results table, or that hold blobs whose layout has to be read alongside the entry. Today, `list` inspects every blob itself, and `plot` fails whenever fetching the stored results fails. An older or partial catalogue should still list and plot, just without result captions.

In `list()` the callback from `catalogue.list` gets only a `CurveEntry`, and it calls `CurveBlob::inspect(entry.blob)` for each row. That ties layout decoding to the listing code and probably forces every blob to be loaded into the entry. I'd rather have the catalogue hand over the decoded layout directly, so I'm switching to a `listLayouts` call whose callback takes `(const CurveEntry &, const CurveBlob &)`. That lets the catalogue decide how much of each row it reads. The filter and the writer's finish/commit handling stay the same. The catalogue side needs that method added, and it still needs a check that it reports failure through the same `ok` path.

In `plot()`, every id goes through `catalogue.results`, and any failure aborts with the catalogue's error. A catalogue without a results table would therefore refuse to plot at all. I check `hasResultsTable()` once before the loop and skip the query when the table is missing. `rows` then stays empty and `resultsCaption` gets an empty list, which probably still needs a look to confirm it yields a sensible caption. Tests should plot from a catalogue with no results table and expect success. They should also confirm that a real results error still fails, and that the list output is unchanged.